When a tab click is refused because a field on the current head page fails its check (for example, the alarm count left empty), the error message names that field. Afterwards, though, the keyboard focus stays on the tab strip, so anything the user types does not go into the field. After such a refusal the focus should land on the offending field so the user can correct it at once. A click that passes should still leave the focus on the tabs.

Today, clicking another tab in the drawn tab strip (CDrawnTab) runs the current page's check before switching. When the check fails, message 251 appears with the range 0 to 999, and the current tab stays 0. What goes wrong is the focus. The mouse click has put focus on the tab widget, and once the message box closes nothing moves it, so the next keystroke goes to the tabs and not to the field the message names. The fix probably belongs where the failed check is handled: after the message, set focus on the control that failed, which here is the CNumEdit with id IDC_ALARM_COUNT on HeadPage(0). I will not refocus the field on every tab click. A click that passes has to leave focus on the tab, as it does now, so keyboard navigation of the tabs keeps working. I still need to look at how the check reports which control failed, so that the focus goes to that control and not just to the first field on the page.

A new MainWindowTest should cover both sides. With the count empty, clicking ItemRect(2) shows exactly the 251 text, leaves CurrentTab at 0, and makes focusWidget the count field. With the count set to "8", the same click moves to tab 2 and focusWidget is the tab. The editing journey test should also stop typing into the field by name and instead press Key_8, then check that the field reads "8".